When the update manifest can't be reached or never answers, every run waits out the full fetch time-out again, because a failed check leaves no trace. A failed check should count as a check too, so the throttle holds until the next check is due.

Right now checkThrottledAt calls fetchManifest only when throttle.fetchDue is set. It writes the update-check record (now plus the fetched version) only if that fetch returns a value. If the fetch fails or times out, nothing is written. The next run then finds the throttle still due and tries again, paying kFetchTimeout each time. A dead or hanging manifest host therefore slows every invocation. The fix is to always call config::WriteUpdateCheck once a fetch was attempted. I want this to look like a normal successful check, so I store `version`, which starts as throttle.recorded and is overwritten by the fetched value when there is one. That keeps the previously known version in the record, so a real pending update still gets reported, rather than being erased by an empty string.

An edge case: if nothing was ever recorded, we write back whatever throttle.recorded holds, probably empty, and isNewer behaves as before. A test should stub fetchManifest to fail, run the check, and assert two things. First, the record holds `now` and the old version. Second, a second run within the throttle window does not fetch again.